Test waits for workers use a single fixed limit, the 120-second worker_wait_seconds constant, at every call site. A comment beside it explains the figure by one ThreadSanitizer run on a busy machine. Nothing in a wait states how long it should take on an idle machine, and the margin is not tied to how slow the machine really is. I want each test to state the time its wait needs on an idle machine, and the wait to allow many times that, more under a sanitizer. Then a slow or busy machine never fails a test, and the wait calls say what they expect.

Right now the worker tests call wait_for(condition, worker_wait_seconds), and worker_wait_seconds is a constexpr 120 kept in the support header. The comment there explains it as "far above what any run needs", with one ThreadSanitizer run of 300 units taking 24 s. The number mixes two things: what a wait needs, and how much slack a slow machine gets. A reader of run_until_retired, of the test where the last worker to end asks for Stop once, or of the failed-append-at-stop test cannot tell what each wait is expected to take. One flat figure also cannot grow for a sanitizer build without growing everywhere.

I want to split those two things. wait_for keeps its signature, but it treats `seconds` as the idle-machine need and multiplies it by a factor from a new wait_scale(). That factor is 20 normally and 100 under a sanitizer. I considered keeping the constant and only raising it under sanitizers, but that keeps the unexplained single number and still says nothing per call. Scaling inside wait_for puts the policy in one place, and every caller just states a need. A condition that becomes true still ends the wait early, so a generous limit costs nothing when things work.

Each former worker_wait_seconds call site becomes 10: run_until_retired, the request_stop wait, the retired-workers-wait-for-the-notice test, and the output0.txt wait. The same applies to run_once in the other test file, where I add a short comment that 10 is the idle need and wait_for allows many times it. I remove the constant and its comment from the header and document wait_for's new meaning and wait_scale() in its place. The session test still passes 120 to a wait_for call; I need to check whether that one should shrink too. Under the new rule it now allows 2400 s or more, which is harmless but misleading.

The test should show that the scaling is real. I'll start a thread that sleeps 1000 ms and then sets an atomic flag, and call wait_for with a stated need of 0.1 s. That can only succeed if the limit is at least ten times the stated need; with a scale of 20 or more it allows at least 2 s. Then I join the thread and also check directly that wait_scale() is at least 20. The flag is a function-local static because wait_for takes a plain function pointer, so the lambda cannot capture it.